The saved-reading and shift code names its free functions inconsistently. Some use PascalCase, such as EncodeSavedLine, DecodeSavedLine, ReadsBackWhole, FitsShiftedCodePage and EncodeUnicodeShift. Others in the same API use camelCase, such as encodeSavedReading, encodeShift and toCodePage. The free functions should follow the lowerCamelCase style, so the API reads uniformly and callers stop guessing the case. Behaviour must not change.

The header declares encodeSavedReading in camelCase right next to EncodeSavedLine, DecodeSavedLine and ReadsBackWhole in PascalCase. The shift unit does the same: encodeShift, decodeShift, toCodePage and fromCodePage are camelCase, while EncodeUnicodeShift, DecodeUnicodeShift, FitsShiftedCodePage and the anonymous-namespace helpers (CodePageCode, NextCodePoint, AppendUtf8, MoveCodePoints) are PascalCase. Types such as SavedReadingParser and SavedEntries stay PascalCase, so the rule is lowerCamelCase for functions only. I rename each function and change nothing inside it.

Every caller has to move with the rename. That covers the saved-reading implementation, its parser's finish(), the fuzz target and the unit tests. The header comment on EncodeSavedLine mentions FitsShiftedCodePage and EncodeUnicodeShift by name, so it needs updating too. The fuzz harness's own helpers, such as SplitLines, ReadingOf, CodePoints and SavedWhole, are local test code and probably fine to leave. I should still grep for any remaining PascalCase references elsewhere. No new test is needed: the existing round-trip and marked-line tests pin the behaviour, and a clean build confirms that nothing still uses the old names.